Each kind currently has two addresses. One is the definition in the kind's own file, and the exercises it draws name that one. The other is the copy held in the kinds table. A problem's kind therefore never compares equal to the kind the table hands out or that FindKind returns. Sheets cannot tell which section a problem's kind belongs to. Every kind should have a single identity that all code agrees on.

At present the kinds table is a std::array built from the values kinds::kAdd, kinds::kSub and the rest, so it holds copies. Kinds() returns a std::span<const Kind>. Callers take the address of a row, as the sheet window does with &kinds[i], the parameterised tests do with &kind, and the benchmark does too. FindKind also returns &kind into that array. A draw function, on the other hand, probably sets exercise.kind to its own file's constant, so a comparison by pointer fails. I will make the table hold &kinds::kX and change Kinds() to return std::span<const Kind* const>. That keeps Kind itself unchanged and lets FindKind return the stored pointer. The other option is to have each draw look itself up through FindKind, but that leaves two copies in existence and only hides the problem.

Every range-for over Kinds() has to switch from const Kind& to const Kind*. That covers this measurement tool's table printer, which calls Measure(*kind, …) and uses kind->name and kind->title. It also covers the benchmark registration, the command-line help, the sheet window, and the tests. The kind properties test should pin down that exercise.kind equals the table's pointer and that FindKind(name) returns that same pointer.